Deferring the secondary windows until after the main window's first paint should not change what users see. Today the test only covers the other windows. It misses the main window's archive list page, which is also built late, and the large layout. I want the test to show that this page, with its list contents and background texture, looks the same whether it is built early or late, in English and in a language file.

The test windowsBuiltAfterTheFirstPaint currently builds the panel twice per language. Once the other windows are asked for early and once they are built late. It compares their language and texture registrations, their texts, and grabs of each window after the first in creationOrder. The main window itself is only compared through registrations. Its hidden pages are now finished late too: buildOtherWindows calls m_main->finishPages() before creating the confirm window and the rest. So the archive list page, shown by showPage(2), needs the same early/late equivalence check. A page built late also needs its panels to pick up the Marble texture. That is what TKovaImage::ServeLatePart handles, by matching providers on the page's window by group index. If serving misses a panel, only a grab of the page would reveal it.

So for each run I write an afiles.lst containing a TTreeList with one directory and extension into the program folder. That way the page has a real list to render. I turn on the large layout for the language-file run only, so both layouts get exercised without doubling the loops. I then show page 2 and append a grab of the main window before the other windows' grabs. The test should pin that these images, like the rest, are identical early and late.